The test HTTP server only handles token-endpoint POSTs. It records the path and the form body and cannot send a redirect. Tests of browser-style flows need it to record the request method, read a GET's query string, and answer with a Location redirect.

Right now Converse takes the path as everything between the first and second space of the request line, so a GET target with a query keeps its "?…" inside the path. It also always parses the body after the header as form fields, which for a GET is empty. HttpAnswer carries only a status and a JSON body, so a handler cannot set a Location header. To fix this I record the method, strip the query off the path, and fill form from the query when the method is GET. Other methods keep the body as before, so existing POST tests see the same fields. I reuse the one form map rather than adding a separate query map, which keeps handlers simple.

For redirects I add a location to HttpAnswer and emit the header only when it is non-empty. I give HttpAnswer a constructor with location defaulted. That probably means existing brace-initialised answers like {200, body} need a look to confirm they still compile. A GET with no '?' must yield an empty form. Tests should pin down method recording, the query split, and that a Location header appears only when one is set.